When the user motors file is damaged, for example cut off partway through, loading drops every user motor, even the ones written in full before the damage. Loading should keep those complete motors and tell the user what was dropped. The damaged file must still be protected from the automatic save.

Right now Load calls FromXml on the file text. If that fails, it calls DropUserMotors, sets m_saveHeld, and reports that nothing could be read. So a file truncated after a few motors loses all of them, although most of the XML is fine. My plan is to trim the text to just after the last closing RotaryMotor or LinearMotor tag, whichever ends later, and then close the Motors element again. I then parse that with FromXml as a second try. This recovers the complete motors without writing a tolerant parser. If the text has no closing tag at all, the trimmed text is empty and the second parse fails.

m_saveHeld is set before either path, so the save stays blocked whether or not recovery works. I count only the motors beyond MotorRows().size(), which are the built-in ones. If recovery yields no more motors than that, I fall back to DropUserMotors and the old message. The success message states how many motors were loaded and says the rest were "dropped". Load still returns false. The header comment needs updating to match.

A test should truncate a saved file partway into a later motor. It then checks that Load fails, that the message contains "dropped", that a rotary motor saved before the damage and the earlier linear motor survive, that the truncated motor is gone, and that a non-deliberate Save is refused and leaves the file byte-for-byte unchanged.